Executables built with `vornc --exe` should reclaim memory that is no longer reachable by default, as `vornc --run` does, so a long loop that allocates temporaries does not fail under a small heap. Building with `--no-gc` should still be possible. When such a build runs out of memory, its error should end with the same note that `--run` gives, saying it was built with `--no-gc` and that without that flag unreachable memory is reclaimed. Users then learn how to fix the failure without digging through documentation.

The existing ExeMode tests build an executable with `vornc --exe`, run it under qemu-mipsel, and check its output, error stream and status. None of them says whether a built executable collects garbage, or what it prints when memory runs out. The run-mode tests now treat the collector as the default, with `-g` giving the same result and `--no-gc` turning it off. The executable path needs the same promise, and probably the build path has to pass the collector choice and the `--no-gc` note into the written binary, not only into `--run`.

I want a program whose live data stays tiny while its garbage is far too large for a small heap. A loop of 5000 steps, each computing `s + i * 2` and `i + 1`, makes boxed Ints at roughly 100 bytes a step. That is about 500 KB in total, well past a `VORN_HEAP_LIMIT` of 65536, while the sum it prints is fixed at 24995000. I pass the limit through `/usr/bin/env` in front of qemu-mipsel, because that puts the setting on the command line and not in the harness.

The test builds `prog.vorn` twice in the same folder, once plainly and once with `--no-gc`. It expects the plain build to print 24995000 with an empty error stream and status 0. It expects the `--no-gc` build to print nothing and exit with status 1. Its error stream must give the out-of-memory message at `prog.vorn:2`, a trace line for Main.main, and then the note. The test skips when the fast engine is missing, like its neighbours.